A plain bet field, and any other spot kind without buy markers, can leave a seat's chit standing under a pile. Showing a spot shows every entry, and the seat chits are among those entries. Today, laying out the piles hides a seat's chit only when that seat's amount is zero, so a seat holding chips keeps its chit visible after the spot is shown. The chits are buy markers. Kinds that have no markers should never show one for any seat, whatever the seat's amount.

Right now TCBetSpot::LayOutPiles takes hideEmptySeatChits and hides SeatChits[seat] only when the seat's whole-dollar amount is zero and that flag is set. Show() on the sprite shows every entry, and that includes the seat chits. So after a spot is shown, a seat with money keeps its chit. The pass-line golden test gets around this by hiding all three chits by hand after Show(). The bet-field test pins the old behaviour as well: it shows seat 0's chit and expects it to stay for 137 or 99,999 but disappear for 0.75.

The root cause is that the condition is tied to the amount. Seat chits are buy markers, and a kind that has no markers must hide them no matter what a seat holds. So I'll rename the parameter to hideSeatChits and hide unconditionally when it is set. I won't add yet another hide step after Show(). Layout is where chit visibility is already decided, and doing it there makes the manual workaround in the pass-line test unnecessary. Callers that pass true probably keep the meaning "this kind shows no markers." Kinds that show their own markers presumably pass false and don't change, but each caller of LayOutPiles should get a quick check. The header comment also needs rewording to match.

For the tests, the bet-field cases drop the ChitStays column. Each case calls spot->Show() instead of showing one chit, adds chips to seat 0, and expects all three seats' chits hidden. That covers the zero and fractional amount, the 100,001 amount that wraps to nothing, and the amounts that draw full stacks. The pass-line test loses its manual hiding loop, so it now checks that play followed by Show() leaves no markers for the pass line either.